The mouse firmware version gets saved after a read by writing to a registry key directly from this code. Other code reads the same value through its own registry call. Reading and writing should go through one shared firmware-files facility, so the key and value name stay in one place and agree everywhere.

Right now, after reading the firmware version, this code writes the version text with Registry::setValue. It builds the key with MouseDriveTestKey() and the value name with MouseVerValueName(info.driveIndex). To do that it includes platform/Registry.h and settings/FirmwareFiles.h. The pairing-choice code reads the same value with a matching Registry::value call. The dialog even carries its own private copy of the "Mouse Drive Test" key string for UpdateFailInfo. That means three places have to keep the same key and naming rules in agreement.

The firmware-files header now lives under core and gains ReadMouseVersion and WriteMouseVersion next to the UpdateFailInfo helpers. I am calling WriteMouseVersion(info.driveIndex, text) here and dropping the Registry include. I keep the existing order: update current device info, emit Setver, then store the version. A test should write a version for a drive index and check that ReadMouseVersion gives back the same text. It should also check that the value lands under the same key and name as before, so versions already stored are still found.